The chat class's public interface exposes internals of line rendering. The shared header carries the two-rendering result struct, and the class declares a static HTML builder and a moderation-key helper that nothing outside the rendering file should call. This widens the class's surface and spreads a type that only one file needs. It also leaves a builder signature that copies its parts to guard against a mutation that the builder probably never performs. The helpers and the struct should become private to the file that renders lines. Chat's behaviour and output must stay the same.

Today Chat declares three statics in its header: buildHTML, addMessageCall and moderationKeys, beside moderationKey. BuiltMessage, the html/text pair that buildHTML returns, lives in the shared message-types header next to MessagePart and AlertMessage. buildHTML takes MessageParts by value, and its header comment says this is so that removing wrapper markers never touches the caller's list. spokenWords, which already sits in the file's anonymous namespace, strips badge parts from its own copy and then calls Chat::buildHTML with std::move to get the log text without the badges' labels.

What I want is for the rendering helpers to stop being API. buildHTML and moderationKeys are used only inside this file, so they belong in the anonymous namespace along with LineState, spokenWords and moderationMethod. BuiltMessage only makes sense as buildHTML's return value, so it moves into the same file just above LineState, which holds one as its result. addMessageCall stays a public static, because its header comment presents it as the script handed to a page's line script. moderationKey also stays. Making the helpers free functions rather than private statics keeps them out of the header completely, so a change to them no longer touches every file that includes Chat.

On the by-value parameter: the body fills a LineState and returns line.result. I intend to change it to a const reference, and the compiler will tell me whether anything in the loop still writes to the list. If it compiles, the stated reason for the copy is stale, and every call saves a list copy. spokenWords then passes its already filtered local list by plain reference instead of moving it. That works because the callee no longer takes ownership. The order inside the anonymous namespace matters: buildHTML has to be defined before spokenWords, so spokenWords moves below buildHTML and moderationKeys, and the namespace closes after it, just before the constructor.

Moving the struct and the declarations out of the headers may break other code. Any other file that names BuiltMessage, Chat::buildHTML or Chat::moderationKeys will stop compiling, and tests are the likeliest place for that. I still need to search for those names. If a test checks buildHTML's output directly, it should go through the public rendering path instead rather than bringing the helper back into the header. I also need to check that nothing in the shared types header depended on BuiltMessage.

No behaviour should change, so the tests to keep or add pin down output. They should cover a line's HTML and log text for parts that include badges and wrappers, and the spoken words still dropping badge labels. Moderation keys should still come from message ids and authors' classes, without "user_nick". They should also confirm that rendering leaves the caller's parts unchanged, which the const reference now enforces.